The Linux tray icon still behaves like a Windows shell icon. It takes icon handles and window callback messages. A double click or right press is turned into a posted message aimed at a form found by window handle, and the menu is then built elsewhere. That ties the Qt face to Windows-shaped plumbing.

The tray should be a plain view of its own. It shows a given icon state with a tip, offers its own menu with backup now, properties and quit, and reports what the user picks. A double click should open properties and a single click should do nothing. This lets the app logic drive it without window handles or message IDs.

Today QtTray implements TrayShell. Notify takes a TrayOp and a TTrayData, creates the QSystemTrayIcon lazily the first time, maps the icon handle through QtIcons, and remembers the data. Its Activated slot converts DoubleClick and Context into kMouseLeftDoubleClick or kMouseRightDown. It then queues a TMessage to whichever TForm QtToolkit finds for the stored hWnd. So the tray depends on QtIcons and QtToolkit, and the popup menu lives in some form's message handler. The new main drops QtToolkit, QtShell and the Program class for TrayApp, so this port has to become a TrayView.

I'll make QtTray a QObject that owns its QMenu and its QSystemTrayIcon by value, so no lazy creation is needed. It builds the three actions in the constructor and exposes backupNowChosen, propertiesChosen and quitChosen as signals. Each action is connected queued, so quitting never runs inside the menu's own click handling. The earlier code queued its mouse message for a similar reason. Giving the icon a context menu replaces the right-press message. Double click maps to propertiesChosen, and Trigger is ignored, because Qt reports a double click as Trigger then DoubleClick.

ShowIcon keeps the old economy. The icon is set only when the TrayIcon value differs from shown_, which is an optional, so the first call always sets it. The tip is set only when the text changes, and show() is called only when the icon is not visible. RemoveIcon hides it, and Available is unchanged.

Tests should check that repeated ShowIcon calls with the same state leave IconChanges unchanged and that a state change bumps it. They should check that the menu has the three actions and the separator, that triggering an action emits its signal only after the event loop runs, and that a double click emits propertiesChosen. The wiring that ties these signals to the presenter still needs a look.